An armature that is on stage and animating should keep working after its ExportJson file is unloaded and the data manager is purged. Today the armature keeps a bare pointer to its armature data. Unloading the file frees that data, so the live armature is left holding freed memory.

CCArmature stores m_pArmatureData without retaining it. The inline setArmatureData assigns the pointer, and init assigns it directly in both the empty-armature path and the loaded path. The data manager owns the only reference, so removeArmatureFileInfo followed by CCArmatureDataManager::purge releases it. The armature then reads a dangling pointer on later updates or when getArmatureData is called. I make the armature retain its data through setArmatureData, have init go through that setter, and release the data in the destructor. Copying the data would be heavier and would still leave bones pointing into shared structures.

Once armatures can outlive their file, a child armature shown by a bone can also outlive that bone. So CCBone's destructor clears the parent bone of any armature displays that point back at it. The fixture's TearDown should remove the scene's children and pop the pool before purging, so armatures die while the GL context still exists. The test plays "walk", unloads and purges, and checks that the manager returns null for "walker". It then steps, renders, checks the torso pixel, and checks that getArmatureData()->name is still "walker".